The location screen switches the busy pointer on and off by hand, both while it opens and while Save writes the record. An early exit or an exception leaves the hourglass stuck on. Turning it off unconditionally also wipes out a busy pointer a caller already had showing. The pointer should always come back to what it was, and no later than the message box after a failed save.

Today the frmLocation constructor calls UserInterface::current().setHourglass(true) first and setHourglass(false) only after LoadLocation(). cmdSave_Click brackets m_location->Replace() the same way. Any exception in between leaves the hourglass showing. The closing call also forces the pointer off instead of restoring what was shown before. frmAssignTopics already saves and restores the previous state by hand. frmDateLoc has a private Hourglass class that does this and has a release() for use before a message box. I'm making that a shared HourglassGuard with release() so every screen gets the same behaviour, rather than copying the state-saving code into each form.

In the constructor, the guard simply covers the whole body. In cmdSave_Click I have to call release() right after Replace() so the arrow is back before the MsgBox reporting a missing row. The destructor must not restore the state a second time. A test should check that a guard created while the hourglass is already shown leaves it shown. It should also check that release() followed by destruction calls setHourglass only once.